When config.ini begins with a UTF-8 byte-order mark, as some editors save it, the mark sticks to the first line. A leading "[General]" header or key is then not recognised, and saving can add stray blank lines after the mark. Such files should read and save as if the mark were absent, and the mark should stay at the start of the file.

ParseLines starts cutting lines at offset 0, so a BOM becomes the first bytes of line one. A file that opens with "[General]" then has a first line that no longer reads as that section header, and a key on that line gets a mangled name. I want the mark to belong to no line. So parsing starts just past the three bytes EF BB BF when they are there, and the first line's begin offset comes after the mark. Edits probably splice at line offsets, so the prefix before the first line should stay untouched on every write, but I still need to check that.

WriteString has a related problem. When the text is not empty, it adds a line ending if the text does not end in one, then a blank separator line, then the new section. A file that holds only a BOM counts as non-empty, so it would get blank lines between the mark and the first section. The check should ask whether anything follows the mark, not whether the text is empty at all.

Tests should cover three cases. A file with a BOM before "[General]" must have its values found. A save must keep the BOM as the first bytes and leave the rest of the file as it was, apart from the changed value. A file that holds only a BOM must get its new section written right after the mark, with no blank lines before it.